A child that reads a foreign file is refused with "without sending a row" when too much wall-clock time passes between two pieces of its table. On a heavily loaded machine the child can spend most of that time waiting for a processor, so a sound file is rejected because of the machine's load rather than anything the reader did. The per-piece limit should count only the processor time the child actually spends. A child that loops should still be cut off, and a child that never reads should still be ended by the whole read's deadline.

Today `readInChild` sets a wall-clock `deadline` for the whole read and keeps `lastPiece`, which it resets after each chunk so that time the sink spends storing does not count. On every pass it works out `quiet` from `lastPiece + limits.time - now`. Once that reaches zero it calls `tookTooLong(limits.time, " without sending a row")`. All of this is wall time, so when the scheduler starves the child, that waiting counts against it exactly as busy looping would.

I want the child's own processor time. `getrusage` and `times` only report on children that have already been reaped, and this child is still running, so I plan to read `/proc/<pid>/stat` from `Child`. The command name sits in parentheses and may contain blanks or even a ')', so I split at the last ')'. After it, I skip 11 fields and read utime and stime, which are the 12th and 13th. I convert their sum from clock ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. The reader returns nothing if the file, the parse or the tick rate fails. In that case I refuse just as the code does now, because guessing in the child's favour could let a looping child run on.

I keep the wall-clock `poll` as the trigger and only compare processor time with the limit when `quiet` runs out. Polling /proc on every pass would cost more for no gain. I snapshot the processor time beside `lastPiece` at the start and after each chunk. When the wall budget is spent, I compare the child's use since that snapshot with `limits.time`. If it is under the limit, I move `lastPiece` back to now minus the processor time already used and continue. That makes the next wait exactly the budget that is left, and the snapshot stays anchored at the last piece. Tick granularity makes the measure coarse, but a real loop still crosses the limit. A child that sleeps or blocks uses almost no processor time, so it now depends on the `total` deadline, and I say so in a comment. The `time` comment in `ChildLimits` has to describe processor time rather than wall time.

For tests, I want a child case that sleeps for 900 ms and then sends its table to succeed with status 0 and no message under `kTight`. Its `time` limit probably needs to be below 900 ms for that case to mean anything, so I still need to check that. The existing `ALoopIsCutOff` case has to keep passing, since a spinning child burns processor time and must still be refused.